When the background refresh of manageable groups fails, the user management page gets no signal of the failure, so the user is not told that the refresh did not work. The page should keep its current group and members and stay usable. While the page is open, it should show a brief error notice ("An error occurred"). Once the page is closed, no notice should appear.

Right now `setService` connects only `UserManagementService::changed` to `onServiceChanged`. The service side is being changed so that a failed or unreadable groups request keeps the known groups and emits `groupsRequestFailed`. The page controller ignores that signal, so the failure goes unreported. I'll connect it in the same block as `changed`, using a lambda. The lambda calls `showTextSnackbar` with a translated "An error occurred", attached to `m_page`, but only when `m_open` is true, so a disposed page stays quiet. The disconnect in `setService` already covers every connection to this object, so swapping services needs no extra cleanup. That needs the snackbar header.

I won't route the failure through `onServiceChanged` as a group error. The page keeps working, and `groupError` should stay empty. A test should open the page, make the refresh fail, and check that exactly one snackbar appears. It should also check that the group names, the manageability, the add button and the members are unchanged. After dispose, another request should add no snackbar.